The demo song sends only program changes. Each part plays at whatever level its factory program happens to have, so the parts are unbalanced: the pad can drown the tune, and the drums and bass don't carry the groove. The song should set a deliberate level for each part, and the drums should hold that level when they switch loops.

Today a part is only a name, a channel, a program number and a program name, and a drum change is a bar, a program and a program name. Channel volume (controller 7) drives Kaveo's Gain across 66 dB. A program change loads the program's own Gain, so a single absolute level would lose the program's character. I'll store each program's normalised Gain in the part and in each drum change, plus a mix in dB per part. The controller value is then 127 times the sum of the normalised gain and the dB divided by 66, rounded and clamped to 0–127. A volume() method on part exposes this. The drums keep their part's mix_db across loop changes.

Every program change has to be followed at once by the volume controller, at the same time. This applies at time zero and at each drum change, because the program change resets the gain. Tests should pin down that ordering, the expected values (Tine Piano 44, Finger Bass 61) and clamping at both ends. Each stored gain should also match the factory bank's Gain value within 1e-6.